The tape-style analog delay is too expensive per sample. Every sample it calls the library sine and cosine for wow and flutter. It also steps every smoother and the delay glide, and it walks the whole chain even when nothing is gliding or fading. With several racks running, this adds up. The delay should cost less in its settled state while sounding the same: the same wobble, darkening, saturation and hiss. There also has to be a way to run the old per-sample behaviour, so that tests can check the faster path against it.

Today `process` runs a single loop over every sample. Each pass advances the enable fade and eight smoothers and glides `currentDelay` toward `targetDelay`. It then advances `wowPhase` and `flutterPhase` and calls `std::sin` and `std::cos` on them. Only after that does it do the two reads, the two one-poles per side, the high-pass, the tanh stages, the write into `line` and the output mix. The trig calls are the dearest part. The smoother stepping is wasted once everything has settled, which is most of the time.

I'll take the sines from rotors that follow the two phases, one `PhaseRotor` each, instead of calling the library every sample. When nothing moves, I'll process runs of up to 64 samples a stage at a time. This is safe only if no read in a run lands on a sample written in that same run. So `canRun` must require that `currentDelay` is past the run length plus a margin, that the enable gain sits exactly at 1 or 0 to match `enabled`, and that nothing glides. The delay glide is exponential and never quite lands, so "settled" means it is as near its target as the glide gets. I considered a library sine per run with the rotors only inside it, but following the phases keeps one source for the sine whichever path runs. Dropping the wow depth at low delays is not acceptable, so at the lowest rates, where even the shortest time is under a run, the per-sample path simply keeps running.

The per-sample body moves into `processSample` and the run into `processRun`. `process` chooses between them per stretch of samples. The NaN/blow-up guard and the fade-out `clearLine` stay after the loop. A `setReferencePath` switch forces the old library-sine, per-sample path. The chorus gets the same treatment. Tests should render the same input through both paths and compare them within a tight tolerance. The cases to cover are: during and after glides, across an enable fade, at short delay times and low sample rates where runs must not engage, and at buffer lengths not a multiple of 64.